Today only one Ardent window can run per user session. A second copy just raises the first one, even when it is meant to drive a different programmer. Someone with two programmers on one PC cannot run a window for each. Copies for different programmers should run side by side. A second copy for the same programmer should still raise the existing window.

Today TSingleInstance builds its socket name from the name passed in. If that is empty it falls back to ARDENT_INSTANCE_NAME, and then to "ardent-<uid>". Every copy in a session therefore meets on the same socket, no matter which programmer it serves. Since main now learns the chosen programmer (from "--programmer" or the environment) before it builds the instance, the simplest fix is to pass that choice in and append "-<programmer>" to whichever base name was picked. I prefer that to asking every caller to compose a full name, because the environment-variable override then still works, and with no programmer chosen the name stays exactly what it is now.

The programmer may be a device path, so it can contain slashes or other characters that do not belong in a local socket name. I replace anything other than ASCII letters, digits, '-', '_' and '.' with '_'. Two different paths could collapse to the same name, which probably matters little in practice. The header comment needs to describe the new parameter and the sanitising. A test should check that the suffix is added, that a path is sanitised, and that an empty programmer leaves the name unchanged.